When I type into the record-lines box of the line attributes panel, my text gets wiped or rewritten as I type. Text that names no line is cleared, and text that matches a line only loosely may be swapped for the stored entry. Typed text should stay as typed whenever it agrees with the current partner line.

Right now sync() resets cboRecordLines whenever its currentIndex differs from popup_.partnerIndex(), or when the partner is negative and the box holds any text. In an editable combo, typing changes only the edit text, not currentIndex. So a sync during typing fights the user whenever currentIndex differs from the partner, or the partner is -1 and the box holds text. Typing "x" probably leaves the partner at -1, and sync then clears the field. Typing "line 6" probably makes the partner 5 while currentIndex lags behind, so sync forces index 5 and replaces the typed text.

Comparing indices is the wrong test. What matters is which entry the text names. I'll look that up with findText on the trimmed current text using Qt::MatchFixedString, which ignores case. I only reset when that entry differs from the partner. Text that names nothing while the partner is -1 then stays untouched. If findText finds no entry for empty text, it also returns -1, so an empty box with no partner is left alone too. Text naming a different line than the partner is still reset. The integration test should pin that "x" survives with partner -1, and that "line 6" yields partner 5.